The test fixture's cleanup leaves temporary directories behind when a test builds a tree deeper than the system's path limit, as the deep-tree bad-input test does on Windows. Teardown should remove such trees fully on every system, so runs don't leak junk or trip later tests.

Today TempDirTest::TearDown adds owner permissions to dir_, makes the tree writable, and calls fs::remove_all on the plain narrow path. When the tree goes past the path limit, std::filesystem probably cannot reach the deepest entries on Windows. remove_all then fails quietly, because the error_code is swallowed, and the directory stays. The helpers test_fs_path and test_list_tree now exist. The first gives the long-path prefix on Windows. The second lists depth first with FindFirstFileW past the limit, and on POSIX it uses recursive_directory_iterator.

My plan is to run the same permission steps and remove_all through test_fs_path(dir_). If the root still exists afterwards, I list the tree, remove each entry in reverse order, and finally remove the root. In a depth-first listing a parent comes before its children, so going in reverse deletes children first. I keep remove_all as the first try because it stays the common case. The deep-tree test should then leave no directory behind.